Building the window icon lists the whole embedded picture folder and keeps every file starting with the icon name plus a dash. That costs a directory listing at startup and can pick up unrelated files sharing the prefix. The icon should load exactly the sizes the build produced.

Today embeddedIcon builds a QDir over the resource folder and calls entryList with QDir::Files. It filters by hand with startsWith on "name-" rather than with a name filter, because a filter would compile a regular expression. So every call enumerates the whole folder and string-compares each entry. The prefix check is also loose: another picture whose name only begins with the icon name followed by a dash would be added too. The build already knows which sizes it drew, so listing the folder at runtime is unnecessary.

I'll loop over a compile-time list, QUORVANE_WINDOW_ICON_SIZES, and form "<name>-<size>.raw" directly for each size, passing it to loaded. That drops the QDir include and the listing. The build system still has to define that macro as a comma-separated list matching the files it embeds. If the two get out of sync, a size would be requested that isn't present, so I should check what loaded does with a missing file. A test should confirm the icon offers exactly the configured sizes.